The end-to-end fixtures for modems, E1 trunks and media each carry their own copy of the "next n messages as text, '; ' between them" loop. They behave differently: one writes "nothing" for a missing message and the others "(none)", and a message that arrives but will not decode looks the same as one that never came. Reading messages as text should work the same way in every fixture, and a decode failure should read differently from a missing message.

Today the modems fixture decodes each payload into its own `L
GCP::Message last` and prints `slotstest::text(last)`, or "nothing" when nothing arrives or decoding fails. The E1 and media fixtures pass raw bytes to `hwtest::text` or `mediatest::text` and print "(none)". E1 alone has a `statuses` switch that reads with `controller.receive_payload` so line status reports are kept. I will put one loop in `DaemonTest`. It takes a count, a printer over a decoded `LGCP::Message`, and `statuses` defaulting to false. It decodes into a shared `last` and prints "(none)" for a missing message and "undecodable" for one that fails to decode. A function pointer is enough because every printer is a free function.

The other fixtures then become one-liners. Modems loses its own `last` because the base class now holds it. `hwtest::text` and `mediatest::text` probably need overloads that take a decoded message, and that still needs a look. Modem test expectations that spell "nothing" must change to "(none)". The tests should pin down both placeholders and the `statuses` behaviour, and check that `last` still holds the final decoded message.